The optimiser can vary only the numeric boxes of a design file. A problem file cannot ask it to try several magnet or brush grades from the materials library, so a user who wants to know whether Y30 or Y35 ferrite gives the better efficiency has to run the search once per grade and compare the results by hand. I want a [vary] line such as "magnetGrade = Y30 Y35" to be searched along with the other boxes. The best design should name its grade and reproduce its objective when run again. A grade the library does not hold should be refused with a message that names the problem-file line.

The search already has a place for a list of texts. VaryKind has a Choice kind, searched as an index that is rounded like an integer box. The header comment says no problem-file line produces one yet, though, because every [vary] key must pass IsDesignBoxName and goes through ParseRange. So the work is mostly parsing and applying, not new search machinery. In the vary section I accept magnetGrade and brushGrade as well. Their values split on spaces and tabs into choices, and high is set to the last index. An empty list fails with a hint showing example names. I record the vary positions of these entries in a new grades list on OptimizeProblem.

A grade is more than the text in a box. Choosing Y35 has to bring that grade's material properties, Br among them, into the design's boxes. It also has to give the rules the grade's coercivity and brush limits, as a grade named directly in the design does. So DesignWith needs to do more than copy texts for grade entries. Search::Evaluate also has to call ApplyGradeRules on its RunOptions copy whenever the problem has grades. Otherwise the rules would judge a Y35 design by Y30 limits.

A grade name the library does not know should stop the run before any search begins, rather than come out as a string of failed evaluations. I add UnknownGrade, which returns a message naming the first unknown grade and its line, or an empty string. The CLI prints it after the problem file's name and exits with 1. The Python binding raises ValueError. The binding's design probably carries no library, so its comment says grades need one.

The test should load the ferrite-arc-pear example with the real materials file. It varies magnetGrade over Y30 and Y35 together with TxtL2, and checks several things: the entry parses as a Choice with those two names, UnknownGrade is empty, and the optimum is at least the brute-force grid minus a tolerance. It also checks that the chosen design's magnetGrade equals the chosen text, that TxtBr is 4050 when the choice is Y35, and that judging the design again gives a feasible result with the same objective. Last, a second problem whose grade list is on line 3 with Y99 has to produce a message containing 'line 3: magnetGrade "Y99"'.